The limiter benchmarks only run the engine at the fixed default sample rate, and that rate puts the control law on its every-sample fast path. Hosts often run at 48 kHz or 96 kHz. There the control-rate accumulator steps on only some samples, and that path is never measured. Now that the accumulator's stepping at other rates is being reworked for speed, I want benchmark coverage of the default program at 48 kHz and 96 kHz, with loud and quiet material. The real-time factor must be reported against the rate actually used, so the numbers are comparable.

Today runEngine always calls setBlockSizeAndSampleRate with kRate and divides the frame count by kRate for the x_realtime counter. Every existing benchmark therefore runs at one rate. Judging by the old everySampleSteps check, that rate is probably 44.1 kHz, where rateRatio is 1 and every sample is a control step. The accumulator work in the gain code chooses among an every-sample grid, a float grid and a double grid. The float and double grids come into play when the host rate is not 44.1 kHz or the accumulator is not at rest. Nothing in the bench exercises them, so I can't see what the new Clock specialisations cost or save.

The least invasive fix is a trailing rate parameter on runEngine that defaults to kRate. Every existing caller stays exactly as it is. The parameter has to feed both the engine setup and the x_realtime divisor; otherwise the realtime multiple at 96 kHz is off by the rate ratio. ns_per_frame needs no change because it counts frames, not seconds. I could instead duplicate runEngine or add rate as an argument to every existing benchmark, but that multiplies the benchmark matrix for little gain. One new benchmark, BM_LimiterAtRate, does the job. It uses the default program (soft 1, link 1, punch 1, last field 0) and takes an ArgsProduct of {48000, 96000} by loud/quiet. It passes range(0) as a double rate and picks kLoud or kQuiet from range(1).

Both chosen rates give a ratio below 1. That ratio sits well above 2^-5, so these runs should land on the Float grid, assuming the phases stay within the checked range. The Double grid would need a rate below 44.1 kHz, a very high rate, or a phase outside the checked range. The gr_dB counters here will differ from those of the 44.1 kHz runs, since the control steps fall differently, and that is expected. What the benchmark should show is that the loud and quiet cases at both rates run and report sensible reduction and realtime figures.